The test plug-in's panel is too bare to exercise what the print dialog host now does. Its view holds one button. Every bundle claims the Staple option, so a test cannot tell which panel really shows it. Nothing lets a test reach an option the way a user does, by switching to another page and picking a choice. There is no text to type. The help query and the end of the dialog leave no trace in the recorded calls. I want a panel that supports all of this, so the host's dialog-window, PPD-key lookup, choice marking and termination behaviour can be tested from outside.

Today `panelView` builds a `View` with a single `Button` tagged 1. `supportedPPDOptionKeys` returns `{"Staple"}` for every bundle, although only "com.kelvarion.qrk.pde.TestPanel" ever asks the host for a choice. `shouldShowHelp` just answers true without recording anything. There is no `terminate` override, so the recorded call list under "<bundle id>.calls" cannot show that the host closed the panels. The host can now find the panel that shows a PPD key, show a panel's view in its dialog window and terminate panels when the dialog closes. With the current panel, every bundle would claim Staple, so a lookup by key would be ambiguous.

First I limit `supportedPPDOptionKeys` to the `kAsksForChoices` bundle and return `std::nullopt` for the others, meaning they show no PPD keys. Then I give the view real content. The view now has more parts, so I move its construction into a private `makeView`. I keep the button at tag 1 so existing tests still find it. I add a page pop-up at tag 10, marked with `kPageSwitcherIdentifier`, with the items "General" and "Finishing". I add a Staple pop-up at tag 11 whose identifier is the keyword "Staple". Its items "Off" and "On" carry the PPD choices "False" and "True" as represented objects. The Staple pop-up starts hidden, and the page switcher's action shows it only when index 1 is selected. A host or test that wants to reach Staple must therefore switch pages first, as a user would. The Staple pop-up's action passes the selected item's represented object to `host_->willChangePPDOptionKeyValue`. I check for a null `selectedItem` so that an empty selection does nothing. The identifiers come from `View::setIdentifier`, not from extra tags. That way the host can find controls by what they stand for and does not need the test's tag numbers.

The text field at tag 12 writes its `stringValue` into the print settings under "<bundle id>.text". A test can then type into the field in the dialog window and read the result from outside. The last argument to `PMPrintSettingsSetValue` is false here. I still need to check what that flag means, so that I pick the right value rather than guess.

`shouldShowHelp` now records "help". It answers false when the test has set the "own-help" flag, and true otherwise. This uses the existing `Has` helper, which reads "<bundle id>.<flag>" from the settings. `terminate` records "terminate". The action lambdas capture `this` and a raw `staple` pointer. That holds up because `view_` owns every control and the panel owns `view_`. I update the header comment to describe the two pages, the tags and the ".text" key.

Tests should pin down several things. Only the asking bundle's panel is found for "Staple". Selecting "Finishing" reveals the Staple pop-up, and picking "On" reaches the host as "True". Text entered in the field appears under ".text". "help" is recorded, and its answer follows "own-help". "terminate" appears after the dialog closes. The button at tag 1 is still reachable through the dialog window.